When a long transaction's bulk inserts pass the changed-page threshold on a shared, writable database file, the write-out of those pages to the log runs on the thread that owns the connection. That thread stalls for as long as the write-out takes. Large imports should keep the owner responsive. Those writes, and the commits that follow them, should run off the owner's thread without disturbing the engine.

Today `SqliteChangedPages::inserted()` checks `holding_` and `heldPages() >= flushPages`. If both hold, it calls `writeOut()` and then `sqlite3_db_release_memory`, all on the caller's thread. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so nothing keeps engine calls from two threads apart. I want to move write-outs and large commits onto a connection-owned thread, but only where the file is not in memory, not exclusive and not read-only. To do that I split the decision from the action. `due()` only answers whether a write-out is needed. The connection's own `inserted()` decides where `writeOut()` runs, and the bulk insert's `finish()` calls that through a callback.

Since `writeOut()` may now run on any thread, it takes the engine lock around `sqlite3_db_cacheflush`. Releasing memory moves inside it, under the same lock. `setCacheSize` also takes the lock, as do statement prepare, execute and step. The open flags probably need revisiting so the engine's own mutex is actually on when writes run aside.

Tests should pin down three things. A threshold-crossing insert must not block the owner. An error from a write-out must surface when the owner waits for it. `SQLITE_BUSY` from the cache flush must still be tolerated.